Sequences whose lengths are whole percents adding up to exactly 100% are not always treated as filling the whole animation. Because of floating-point rounding in their sum, Insert, Paste or a drag can ask the user an unneeded question, and "Rescale to 100%" can nudge lengths that are already correct. Such sequences should count as the full animation: no prompt, and rescaling changes nothing.

Lengths are stored as fractions of the animation, so 34%, 56% and 10% are 0.34, 0.56 and 0.1. Added up as doubles, these need not give exactly 1.0. The check for whether the sequences cover the whole animation probably compares that raw sum against 1.0, either exactly or with a tolerance that misses some cases. When it fails, Insert and Paste fall into the "doesn't add up" path and ask the user (counted by m_asked in the fixture), and the rescale command treats the lengths as off and rescales them. I want the comparison done in the units the user works in, whole percents, probably by rounding the sum to a percent or using a tolerance well under one percent. A loose epsilon scattered through each caller is a worse fit: Insert, Paste, the drag and Rescale should all share one notion of "adds up to 100%" so they cannot disagree.

The test should pin this from several sides. Inserting a 10% sequence after 34% and 56% must ask nothing and give 0.34, 0.56, 0.1. Rescaling to 100% afterwards must leave those lengths exactly as they are. A loop over every split p and 100−p, for p from 1 to 99, copies the first sequence and pastes it back onto itself. Each paste must succeed without a question and leave the lengths unchanged. That loop catches the particular pairs whose sum happens to round badly.